The per-buffer report that the singing engine sends while judging a line is too thin for a post-song review. It says only whether a buffer was a hit, near or far, and its reference index. It does not say whether that buffer actually counted toward the line's totals. It also leaves out the reference pitch it was compared against, the key offset, and the pitches heard. The review should be able to rebuild every line's hit, near and sung counts from the buffer records alone, and show what was sung against what was expected.

Right now, in LinePath, once CompareBuffer has run I fill a BufferReport with the line, the ref index, the clock and the m_bHit/m_bNear/m_bFar flags, then pass it to m_view.OnBufferJudged. Those flags describe the judgement, not what landed in m_tally. So summing them over a line may not reproduce the LineReport counts. The sure way to record what was counted is to snapshot m_tally.nHits, nNears and nSung before CompareBuffer and compare after. That gives bCountedHit, bCountedNear and nAppended directly, without copying the tally logic into the report. I also look up the reference value at refIndex in m_pRefRecord, which holds the count at [0] and values from [1]. refIndex can fall outside [0, count), so I guard that and use 0 there. I copy up to kMostFrames heard pitches, shifted by the key offset and keeping 0 for unvoiced frames. Both reports get nKeyOffset, so ScoreLine sets it too.

The headless session has to store the buffers per song, along with the CSong, so a test can walk the records. The test should check, at every judging level and for a faithful, a transposed and a late singer, that the summed counted hits, nears and appended values equal each LineReport. It should also check that a counted hit or near always has its flag set, and that nRefValue matches the record, or 0 when the index is out of range.